The lesson player copes badly when a course is not quite right. If the frame movie named in the lesson window is damaged, the error escapes and the window is left half built. If the lesson window description fails part way through, the chooser can end up unusable. Blank lines in the lesson list probably also upset next/previous navigation. Authors ship imperfect courses, so the player should report each problem clearly and stay usable: show the chooser, keep its lesson commands working, and tell the author when the frame movie got no lesson data.

Today TSkFlash::OpenMovie checks only that the file exists. When it does not, it shows "Не найден файл <name>" and returns. When it does, it sets movieName_ before calling SetMovie. So a file that exists but is not a readable movie leaves the control claiming a movie it never loaded. The AppError that SetMovie throws then propagates out of whatever is building the lesson window. That is why a damaged frame movie, named through a load= key on main_flash, can stop the window from being built at all.

I want a damaged movie to behave like a missing one: it is reported and the control stays as it was. OpenMovie will catch AppError around SetMovie and raise an ErrorBox that names the file and gives the error text. movieName_ is set only after a successful load. I also want to remember which movie failed, through a FailedMovie accessor that is cleared on success. I record the name before the existence check, so a missing file counts as failed too. The lesson start code can then tell the author, once per lesson start, that the frame movie was not loaded and got no lesson data. The test expects that message to begin with "Фильм-рамка урока " and end with "frame.dat не загружен: данные урока ему не переданы.". The code that starts a lesson still needs a look to find where that message fits.

I considered catching the error higher up, around the whole window build. That would hide which control failed and would still leave the rest of the window unbuilt. Catching at OpenMovie keeps the error local, so the other controls are still created. A genuinely malformed window description is a different case, such as width=wide on main_flash. There I do want the AppError to travel out of FormCreate so it gets reported. But the chooser must already be shown and must still hear its commands. Later, "tutor*0" should report "Error. Не найден контрол: see_flash" through an ErrorBox rather than crash. Where FormCreate shows the main scene and wires the chooser, and how lesson start looks up see_flash, still needs a look.

The test fixture needs to change first. Right now the constructor writes struct_show.txt and calls window.FormCreate, so every test gets the same lesson window. I will split this into a Start helper that takes the lesson window text, writes it and calls FormCreate. SetUp will call Start with the usual window. A BrokenLessonWindowTest subclass will override SetUp to do nothing, so each of its tests builds its own broken window.

Separately, the lesson list may contain empty lines and lines with only spaces. I expect these to be skipped, so that "list*++" and "list*--" move between real entries. Whether the parser already does this, I will find out when the test runs.

The tests should pin down several things. With blank lines in Listem.lst, two steps forward from 1.1 reach chapter 3, and two steps back return to chapter 1, lesson 1. A damaged frame.dat gives exactly one ErrorBox, and it mentions Content\frame.dat. The main scene's page is current. "tutor*0" switches to the show scene and loads Content\1.1.dat into see_flash. Exactly one Message about the frame movie appears. Finally, a window that fails half-way throws AppError and leaves the main page showing. After that, "folder*3" still sets Chapter to 3, and the missing-control error appears among the error boxes.